The line totals of a payroll receipt (LineTotals: Suj_Ret, Sal_Fam, Hab_Exe, Retenc, Redond, Vaca, Agui) are accumulated as doubles. Over many lines they can drift by a fraction of a cent. The totals should come out exact to the cent, so printed receipts and the net amount agree with the rounded per-line figures.

Today the header says each result column is summed over the active lines with every addend rounded to 2 decimals. Rounding each addend does not make the running sum exact, because binary doubles cannot hold most cent values. Adding many of them leaves small residues. Those residues can flip a later rounding or a comparison, and they carry into the derived total Suj_Ret + Sal_Fam + Hab_Exe - Retenc + Redond. I want to keep rounding each addend to 2 decimals, convert it to a whole number of cents, add those as integers, and divide by 100 only once at the end. Rounding the final sum instead would not give the same result as summing the rounded addends, so I avoid that.

The implementation probably lives next to CargaRecibo, and it still needs a look to find where LineTotals is filled. Negative amounts, such as deductions or negative Redond, have to round symmetrically. A test should sum many lines like 0.10 and 0.01 and check that the total equals the exact cent value.